The file-transfer thread handles its per-session work folder by itself. It makes the folder with MakeWorkFolder(temp_folder, "get") and then records it with the current receive journal, and it removes the folder and forgets it in the journal when the thread ends. Both steps go straight to the journal and skip the receive spool layer, which is supposed to own the order of storing, journaling and takeover. The recording step is even skipped silently when no journal is current. The wanted outcome: the thread should rely on the spool layer for its work folder's whole lifecycle, so that a folder left behind by a process that dies is still cleared by a later start, and the thread no longer depends on journal internals.

Today Setup calls MakeWorkFolder with the "get" prefix. If that succeeds it fetches RecvJournal::Current() and calls AddWorkFolder. The destructor, after RemoveFolderTree succeeds, fetches the journal again and calls ForgetWorkFolder. So this thread knows about the journal singleton, and it quietly does nothing when there is none. The journal header now describes the split: recv_journal.h covers records, spool files and locks, while recv_spool.h covers the order of it all. Following that, the thread should call the spool layer's entry points, MakeSessionWorkFolder(temp_folder) and ForgetSessionWorkFolder(work_folder_), and include recv_spool.h in place of recv_store.h.

I'm keeping the existing semantics at this call site. On failure, Setup still clears work_folder_ and sets QKCOMM_INVALID_VALUE. The destructor forgets the folder only when RemoveFolderTree reports success, so a folder that still holds an unstored file stays recorded and a later start can rescue it. One point still needs a look: whether MakeSessionWorkFolder returns nullopt when the journal refuses to record the folder. The peer test now checks AddWorkFolder's result, which suggests that refusal can happen. Tests should pin down three things. A session whose process is killed leaves a folder that takeover clears. A normal shutdown removes and forgets the folder. A failed creation makes Setup set the invalid-value error.